Saving the calculator's variables writes two files, the values (Varreal.dat) and the flags (vardimr.dat), one after the other. Each file is replaced atomically on its own, but the pair is not. If the values file is replaced and the flags file then fails, say on a full disk or a read-only folder, or the process dies between the two, the directory ends up with new values next to old flags. That mismatch silently corrupts what is loaded next time. A failed or interrupted save should leave both previous files exactly as they were, and the failure should still be reported with the file and the system's reason.

Today SaveVariableFiles builds the value bytes and the flag bytes, then calls WriteAtomically once per file. Each call writes to a ".tmp" sibling, runs fwrite, fflush and fsync, closes the file and renames it over the target. On any failure it removes its own temporary and returns a SaveResult with the file and strerror text. The first call's rename has already happened before the second call starts. So when the flags write fails, which is exactly the case the existing full-disk test provokes on vardimr.dat, Varreal.dat already holds the new values. The atomicity is per file, and the invariant that actually matters spans both files.

The fix is to split writing from renaming. I'll have one helper that only writes and syncs a temporary, plus a failure builder. A caller writes both temporaries first and renames only when both succeeded. If either write fails, both temporaries are removed and neither old file is touched. A true two-file atomic swap isn't available with plain rename, so some window remains. If the first rename succeeds and the second fails, or the process dies between the renames, the pair can still disagree. Shrinking the window to two back-to-back renames after all I/O has succeeded is the practical improvement, and I won't claim more than that in the comments. A process killed before the renames does leave temporaries behind. That is harmless because the next save opens them with "wb" and overwrites them.

One subtle point is errno. The old code substituted EIO when errno was zero after a failing fwrite/fflush/fsync. I'll reset errno to 0 before the write sequence, so a stale value from earlier can't be reported, and move the EIO fallback into the failure builder so every path gets it. fclose failing after a successful write, which is where delayed ENOSPC can surface, still reports errno.

To stop a process between writing and renaming deterministically, I need a seam. I'll add a function-pointer hook, SetSaveInterruptionForTest, declared in the header. SaveVariableFiles calls it after both temporaries are on disk and before either rename, and it defaults to nullptr. The header comment on SaveVariableFiles should be updated to say the renames happen only when both files are written.

Tests should pin down three things. First, with the flags temporary symlinked to /dev/full, the save fails, both old files keep their exact bytes, and the values temporary is gone. Second, a small tmpfs, root only and skipped otherwise, is filled up so the write hits ENOSPC. The reason string must be strerror(ENOSPC) and both old files must be unchanged. Third, a forked child installs a hook that raises SIGKILL and then saves. After it dies, the parent checks that both old files are intact.

A side note: the number-formatting code elsewhere is being reworked in the same effort. It has nothing to do with this file's behaviour, and I won't rely on it here.